When an application sends a burst of messages from its own thread, the engine wakes its worker once per message, and each message goes out in a datagram of its own. On the receiving side, the worker takes the lock and does several small allocations for every message it delivers and every wait. This overhead limits throughput under load. Bursts should share datagrams and cost fewer wakeups. Delivery should cost less per message. The first send after a quiet period must still leave at once, and later sends in a burst should wait only a short, bounded time.

Today `Run` delivers pending messages one at a time. For each message it moves the front out of `pending_`, pops it, reads `released_` under the lock, unlocks, delivers, relocks, bumps `delivered_` and notifies `changed_`. It services the network every `kMessagesPerService` deliveries. Before waiting, it builds a `std::vector<pollfd>` on every pass and calls `poll` with a millisecond timeout from `PollTimeout`. On the sending side, a send from a caller's thread queues data in ENet and wakes the worker, so the worker flushes each send at once. A burst of small sends therefore becomes a burst of datagrams and eventfd writes.

For sends, I want a short window after each flush. In `ServiceNetwork`, if `sendsQueued_` is set, I clear it and stamp `sendFlushedUs_` with `NowUs()`. `SendNeedsWake` then says a send from off the worker needs a wake only once `kSendWindowUs` has passed since that stamp. Inside the window, the worker is already due to look again, because `Run` caps its wait at the end of the window whenever `host_` is set. After the window, if sends are queued, the wait is zero. The first send of a burst therefore goes out at once, and the rest are held at most 500 µs and share datagrams. A send made from the handler on the worker always skips the wake, since the worker flushes before it waits. The 500 µs window needs a finer clock than `NowMs`, so I add `NowUs` and switch to `ppoll` with a `timespec`. The millisecond `PollTimeout` is scaled by 1000. I still need to check whether `PollTimeout` can return a negative value, because a cast to unsigned would misbehave. The `SendTo` side probably uses a local `wake` from `SendNeedsWake` and sets `sendsQueued_`. That part needs a look to be sure both happen under the engine lock.

For delivery, I take up to `kMessagesPerService` messages per lock. I collect pointers to the first `n` elements of `pending_`, unlock, deliver them all, then relock, set `delivered_` from the last element's seq, pop `n`, and notify once. This works because only the worker removes from the front, and `push_back` on a `std::deque` keeps references to existing elements valid. Copying out into a local array would be the obvious alternative, but it costs moves that the pointers avoid. After delivery I destroy each packet and release each device, and I null both fields so that the later `pop_front` cannot touch them again.

Because the lock is not held while the batch runs, `released_` has to become `std::atomic<bool>`, read with acquire ordering before each message. A release in the middle of a batch then silences the messages that remain, much as the old per-message check did. The service cadence also changes. `handed` now grows by `n` and resets once it reaches `kMessagesPerService`, so a full batch always triggers a service unless `stopping_` is set.

The fixed `pollfd fds[4]` replaces the vector, since there are at most four descriptors. The eventfd read variable is renamed so it no longer shadows `count`. The other per-call costs go along with this: a lock-free look at the failure table, data frames decoded in place on receive, and `SendTo` avoiding `PlayerRef` copies.

Tests should pin down several things. A burst of sends from the application thread must all arrive, in order. A lone send after an idle period must go out without waiting out the window. Many queued receives must be delivered in seq order, with waiters on `delivered_` released. A `Close` or release during a long backlog must suppress the undelivered remainder and still free every packet.